Starting a simulated firmware update fails when the image path has non-ASCII characters, such as "/home/zoë/fw.img". The manager passes each byte of the local 8-bit path as one wide character, so the simulator has to read those bytes back unchanged. A character above 0xFF should be refused as an invalid argument.

This file has only `utf8FromWide` today. It treats each wide character as a code point and encodes it as UTF-8, using multi-byte sequences above the ASCII range. For a firmware path that is wrong. The manager's update thread already widens every byte of the UTF-8 path into its own `wchar_t`, so 0xC3, 0xAB would each be encoded again, and the file would not be found. Changing `utf8FromWide` is not an option, because its callers probably expect real code points. So I want a separate conversion that narrows each character straight back to one byte.

A character above 0xFF cannot be a byte, so the conversion answers `std::nullopt`. The firmware update start should then return `LQSIM_ERR_INVALID_ARGUMENT`; that call site still needs a look. `wchar_t` may be signed, so I cast to `uint32_t` first, and a negative value then fails the check too. A null pointer or more than `maxLength` characters also gives `std::nullopt`. Tests should pin two cases: a non-ASCII image path passed byte by byte starts the update, and a character above 0xFF is rejected with -3.